The screen and sheet layout tables (rectangles for the tourney lines, field areas, status spots, menu words, name plates and so on) sit under the field area with the game's field assets. They are also reached through the `fld::screen` and `fld::sheet` namespaces, even though they describe screen geometry and not the field. That grouping is misleading and mixes layout with game content. The layout tables should live in a layout area of their own and be named that way wherever they are used. How things draw must not change.

Today the tourney setup screen pulls its geometry from the field header and the `fld::screen` namespace. `SetupTourney` reads `kTourneySizeLines` for the round-size lines and calls `TourneyName(i)` and `TourneyKind(i)` for the four shooter names and the four pair kinds. Those are pure screen coordinates. Keeping them under "field" ties the layout to the field code for no good reason. The rest of the tree is being sorted into clearer homes at the same time: ini handling goes to formats and the surface type to raster.

I'm moving the layout tables to their own include directory and namespace, `layout::screen` and `layout::sheet`, and pointing every user at the new names. In this file that means the include, the `kTourneySizeLines` read and the four references in the two loops. The values and the drawing order stay the same. Only the names change.

I considered a namespace alias or forwarding header that keeps `fld::screen` working. I'm not doing it, because it leaves two names for the same thing. Other users need the same edit: the season menu painter, the score sheet's `PrintWithStatus` status spot, the menu and score sheet tests, the real-window shell test and the screens test. Names that really are field content, like `fld::kStatsPicture` and the asset and season headers, stay where they are. The build files probably need the new directory added. The existing tests that compare rectangles and pixels should pass with only the names changed, which shows the move keeps every coordinate.